The AVX2 + FMA symmetric matrix-vector kernel always takes the triangle's columns in groups of eight. That pays off once the triangle streams from L3, at orders 1800 and more, but it is 5-10 % slower at orders 800-1000, where groups of four win. Small and mid-sized triangles should go back to groups of four while large ones keep eights. The group width is part of the summation order, so the results must stay bit-exact against a scalar reference on both sides of the switch, including signed zeros, Inf and NaN.

The test's scalar model, symv_reference, walks the block's columns [j0, j1) in steps of eight. For each group it accumulates per-lane sums over the rows below the group's square, with the lane set by (i + phase) % 4, then handles the square and the rows above it. Every case compares bits against avx2_fma::symv_lower_columns, so the reference has to follow whatever grouping the kernel uses. Once the kernel switches to groups of four below order 1448 and eight from 1448 up, every case under that order with more than four columns in its block stops matching. The reference therefore takes g = 8 when n >= 1448 and 4 otherwise, and uses g for both the step and the width of the last narrow group. The double s[8][4] buffer already fits both widths.

The switch depends on the whole order n, not on the block's width or the triangle's byte size. The kernel says the whole trailing triangle decides where the data lies, even when a call reads only one block. So the reference tests n and nothing else, and the same block of columns sums differently in an order-1447 matrix than in an order-1448 one. I considered letting the reference loop over both widths and pick one by a flag, but passing n through mirrors the kernel's rule exactly and keeps the call sites unchanged.

The case table needs a new shape. The small cases now exercise groups of four, so the comment's "column count mod 8" becomes mod 4. They already cover counts 1 through 12 and 15 through 17, and every phase. For eights, I want both sides of the boundary: 1447 with a 21-column block, and 1448 with the same block and with a block that ends at n. I also want every narrow last-group width from one to seven. Counting the blocks at 1448 and above, 21, 18, 15, 14, 10, 13, 27, 12, 9 and 19 columns leave remainders 5, 2, 7, 6, 2, 5, 3, 4, 1 and 3, which covers all seven. The 2600 block starting at 2500 adds a mid-matrix far-prefetch case.

The signed-zero test currently uses n = 13 with j1 of 1 and 8, which was a narrow and a full group of eight. At n = 13 those are now groups of four, so I use j1 of 1, 4 and 7: one column, a full four, and a four followed by a narrow three. For eights I need n at or above 1448 with 13 rows below the block's first column: n = 1460, j0 = 1447, and j1 of 1448, 1455 and 1460. The last of those ends at n, so its last column has no rows below it. Its dot product is the empty +0, and -0 + +0 gives +0 in row n-1. The signbit assertion has to skip exactly that row when j1 == n, while the bit comparison still runs for every row from j0.

The non-finite test is built on a 37 x 37 triangle, which is groups of four now. Rather than design new entry positions, I embed the same triangle as the bottom-right corner of an order-1450 matrix with offset b = 1413. The entries then keep their relative positions in rows before the first vector, in vectors, in masked rows and on the diagonal square, and they are checked under groups of eight. The lda stays n + 3, and j0 and j1 shift by b. The NaN, Inf and finite counts should still be nonzero in both layouts, and I add n to the failure messages.

The kernel file's header comment and its dispatch change as well. Whether the boundary at 1448 lands in the near-prefetch band as I expect still needs a look at kNearBytes.